Parts of the source don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Switch cases share a line with their statements, and includes are out of order. I want the code brought into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, Writer::setParameter is a one-line member function. It chains u8(SetParameter), the index plus one as a byte, and f32(value), and the whole thing runs past the column limit the formatter enforces. The neighbouring getParameter and process stay as they are: getParameter fits, and process is already a braced body. The fix is to put setParameter's body on its own line inside braces and leave the expression untouched. The same pass touches other files. Some long lines get split, such as a lambda, a std::max call, stream output and a gtest loop. Other calls that were wrapped but now fit get joined back, and this is the formatter's own choice, not a matter of taste.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave every file as it is.